The picture editor's loading and storing code picks its language texts and message ids by bare numbers: the saved file's header, the notes shown when a larger zoom is missing, and the warnings and errors after a failed store. Nobody can tell from the code which text a number stands for, or check that the right one is used. These should be named ids that say what each text means, the same way the rest of the editor is moving. Nothing the user sees may change: every header, note and message must stay exactly as it is.

The code now passes raw numbers to `Lng_GetText`, `Msg_WarnId` and `Msg_ErrorId`. `HeaderText` builds the file header from 13355, `g_fzg.zoom`, the kind text, 13357 and 800. The writers hand it 13358 for element pictures and 13356 for vehicle pictures. When `FzgEd_LoadVehicleFallback` asks for zoom 4 but only gets zoom 2, it copies text 13002 into `g_fzg.note`. When it drops to zoom 1, it uses 13001. `FzgEd_LoadElement` picks between the same two with `loaded == 2 ? 13002 : 13001`. `FzgEd_StoreElement` turns result 5 into a warning (591, 13006), result 6 into an error (592, 13007), and anything else into an error (594, 13004). `FzgEd_StoreVehicle` reports (596, 13004).

Nothing here is broken. The trouble is that the numbers say nothing, so a reviewer cannot see that 13002 is the "zoom 4 missing" note, or that both store paths share the same failure text on purpose. The other editor code is getting names such as `FZGED_TEXT_LENGTH` and `FZGED_TEXT_STORE_ASK`, and this code should match that. I'll use `FZGED_TEXT_SINGLE_ZOOM`, `FZGED_TEXT_WRITTEN` and `FZGED_TEXT_PROGRAM` for the header pieces. The two kinds become `FZGED_TEXT_ELEMENT_PICTURES` and `FZGED_TEXT_VEHICLE_PICTURES`. The notes become `FZGED_TEXT_ZOOM4_MISSING` and `FZGED_TEXT_ZOOM2_MISSING`. The message pairs get `FZGED_MSG_*` and `FZGED_TEXT_*` names that match their cases.

I could wrap each call in a small helper, like a "report store failure" function, but that changes structure for no gain. Putting the names inline keeps every call site as it reads today and keeps the work to a rename. Text 800 is a general program-name string rather than an editor one, so it may belong to a shared set. It still needs a name here, and I'll check whether one already exists before adding `FZGED_TEXT_PROGRAM`. The same goes for the `FZGED_TEXT_*` names that the other editor code already uses. I need to confirm where they are declared and add the new ones next to them, not in a new place.

The types need care. `HeaderText` takes a `TextId`, and the message functions take their own id types. The constants have to convert to these without casts, or the calls stop compiling. The other editor code writes `TextId(FZGED_TEXT_SMOKE_FIRST + i)`, which suggests these are enumerators that need a cast once arithmetic is involved. None of my call sites do arithmetic, and the ternary in `FzgEd_LoadElement` has two enumerators of the same type, so it should still produce a usable value. Text 13004 appears in two places and must become one constant in both. Message 594 and 596 are different and stay apart: element store failure versus vehicle store failure.

Every constant must keep the exact value of the number it replaces. One wrong digit would silently show a different string or message box, and the compiler would not notice. So I'll compare each new definition against the literal it replaces: 13355, 13357, 800, 13356, 13358, 13001, 13002, 13004, 13006, 13007, and message ids 591, 592, 594 and 596.

A test should pin those values down, ideally with compile-time checks that each named id equals its old number. A behaviour test should also check three things. The header `HeaderText` produces for a vehicle and for an element must be unchanged. The fallback note after loading zoom 4 from zoom 2, and after loading from zoom 1, must be unchanged. The message shown for store results 5, 6 and other failures must be unchanged. The store-failure text must be the same for elements and vehicles.